The C++ sources in the modbus polling code and the Qt forms are laid out inconsistently. Function bodies open their brace on a separate line, some calls wrap where they don't need to, and short one-line functions sit next to multi-line ones. I want one consistent formatting style across the project so the code reads uniformly, diffs stay small, and future edits don't mix styles. Behaviour must not change.

In this file every function definition (Calcula_CRC, addressByte, buildRequest, replyCrcGood) puts its opening brace on its own line. The other sources do the same, and they also have inconsistent wrapping. The form code has single-line bodies such as the Timer1Timer–Timer8Timer handlers. It also has brace-initialised arrays, kPanelPositions and kSizeSteps, packed onto one line. Other calls wrap awkwardly: the timerAbrePorta_ connect fits on one line, and the buildRequest call in controlTick breaks inside its argument list. I'll apply one style everywhere: the brace attaches to the function signature, short functions are expanded, trailing-comma initialiser lists go one element per line, and long assignments break after the equals sign.

This is purely a whitespace pass. Signatures, the CRC arithmetic, the bounds in std::min and std::copy_n, and the frame layout all stay the same. The safest approach is to run the formatter over every touched file rather than hand-editing, so the result matches what the tool will enforce later. The formatter config itself probably needs a look so it encodes these choices. The existing tests are enough. Request frames and CRC checks should produce identical bytes, and a build plus the current test run should confirm nothing semantic moved.